On the rules reference screen, a long line of page text can run into the right-hand column where the ▲/▼ scroll arrows are drawn, so text and arrows overlap. This is most likely with translated text. Page text should stop short of that column so the arrows stay readable.

Right now drawPage writes each visible row of page.lines at kLeft with gfx::text and puts no horizontal limit on it. The scroll arrows sit at x = 640 − 24 on the first and last visible rows. Lines are wrapped to kRulesLineBytes in CP932 bytes, at 8 pixels each. That width was set as the screen less a margin, without allowing for the arrow column, so a full-width line can reach under an arrow. I am narrowing kRulesLineBytes from 76 to 75 so that wrapping leaves the column free. As a guard at draw time, I am also scoping a gfx::TextBox over the text area: from kLeft, kTop to 640 − 24 and kTop + kRowHeight * kRulesRows. It is held in a block so it ends before the arrows and the footer hint are drawn. This matches how the settings screen is bounding its labels and values.

The box's bottom edge is the end of the kRulesRows-th row, so every visible row fits. A test should check that a maximum-length line never draws pixels at or past x = 616, and that the arrows still appear when scrolling is possible. I also need to check that the wrapping code and any tests that depend on the old 76-byte width still hold with 75.